Saving over a read-only file should never replace it. The header does not promise this today, so a user's write-protected file could be overwritten. Opening something through the shell should also start a file in its own folder and accept a web address, and the header comments should say so.

Today the comment on MakeSiblingTempPath describes whole-file replacement this way: write a sibling temporary file, then ReplaceFileWith moves it over the target in one step. It says nothing about what happens when the target is read-only. ShellOpen is documented only as the shell's "open" verb that returns false when the shell cannot open the file. I want the read-only rule stated where callers look. The replacement path probably needs a check in its implementation that refuses the move when the target carries the read-only attribute, so the temporary file is left behind or removed and the caller gets a failure. I would rather refuse than clear the attribute and replace, because a user who write-protected a file meant it.

For ShellOpen, the wording should cover both kinds of input. A file is started with its own folder as the working directory. A web address is handed straight to the shell. Its "file" parameter name stays, but the comment now says "open it" rather than "the file". Both implementations still need a look to confirm they match the new comments. Tests should pin down three things. Replacing a read-only target fails and leaves it unchanged. ShellOpen on a file sets its folder as the working directory. A URL goes to the shell without being treated as a path.